The code that writes a 128-bit sum as exact decimal digits exists as two separate copies in two source files. The signed form also misbehaves at the most negative value. I want one shared definition that prints exact digits for every signed and unsigned value, so both summaries stay in agreement.

Today this file defines both `decimal` overloads next to `whole`. Another file keeps its own unsigned copy next to `exact`. The signed overload handles negatives by writing `-value` and then converting that to unsigned. For the smallest `__int128`, that negation overflows before the cast. I will move both overloads into recording_model and declare them in its header beside `le_frame` and `put_frame`, so either summary writer can call them. I will delete both local copies. recording_model then needs `<algorithm>` for `std::reverse`. In the signed overload I will take the magnitude as `0 - static_cast<unsigned __int128>(value)`. Unsigned wraparound gives the right magnitude for every negative value, including the minimum, with no special case.

`whole` negates `value` in the same way before widening. It probably needs a look too, but I am leaving it alone here. Tests should check zero, one, minus one, the unsigned maximum, and both signed extremes against known digit strings. They should also confirm that the summaries still print the same text as before.